The config file reader's header describes its format and `spdk_conf_section_get_intval` too loosely. Callers cannot tell what happens with a key that has no value, trailing comments, a malformed section header, CRLF files, an embedded NUL, or an integer value that is bad or too large. The contract should say exactly what each case yields, so callers can depend on it.

Today the header says that a key is separated from its value by the first run of blanks, that "#" starts a comment, and that lines which do not parse are ignored. For `spdk_conf_section_get_intval` it promises -1 when the key is absent and just "a negative value" when the value is not a non-negative decimal integer. That leaves callers guessing whether a bad value differs from an absent one. It also says nothing about overflow. I want one outcome: -1 whenever the value is absent, is not a non-negative decimal integer, or does not fit an int, so a bad value reads like a missing one. I could give bad values their own negative code, but callers probably already treat -1 as "use the default". A single value keeps them simple.

The format notes need to be pinned down too. A key on its own has the value "". A comment may be a whole line or trail a line. A header missing its closing bracket or its name opens no section, and the keys under it are dropped rather than attached to the previous section. CRLF is accepted, and a NUL byte ends its line. The parser probably needs a look to confirm it does all of this. Tests should cover each case, plus an int value one past the int range.